Visiting quotations, especially in random order, feels slow on a large database. Every visit runs a fresh count for the author or subject when that one is not yet known, and the status bar recounts every quotation in the table each time. Those numbers only change when the content changes, so they should come back quickly until then.

Today counts_ is a flat hash keyed by column plus the case-folded value, and it is cleared when content_version changes. On a miss, count_quotes_where runs a "count (0) ... where column = 'value'" query, and every new author or subject costs another scan. Update_record_count runs "Select count(*) from quotes" on every call. I plan to read each column once with GROUP BY over the new BINARY index on author, and the existing one on subject. The results go into a nested hash, column to folded name to count, and rows whose names differ only in letter case get summed. The fold has to match the engine's comparison, so I use jet::fold rather than toCaseFolded. That is why the header's counts_ becomes the nested type.

The total gets its own total_quotes_ and total_version_ so it survives between visits. I also clear counts_ there when the version moves. NULL names are skipped, so NULL rows never count toward an empty value. That probably matches the old "= ''" query, which gave 0 for NULL rows; it still needs a check. Tests should pin three things: names that differ only in case are counted together, the numbers equal the old per-value query, and both caches are dropped after an edit.